Starting a detached program from the window host currently costs a copy of the whole host process, which maps the entire web engine, just to launch something like a shell command. I want `start_detached` to launch the program without copying the calling process at all, while keeping everything else it promises: the program runs, no child is left behind, and start failures come back as the system's own text. That includes failures that exec itself reports, such as a file that is found and executable but not in a runnable format.

The new test's comment says that once this is done "no fork happens", so `start_detached` probably forks today, perhaps twice so that nothing is left to reap, and then execs in the child. In a host that has the web engine mapped, that fork duplicates a large address space, and it also runs every fork handler the process has registered. A spawn primitive that does not go through fork avoids both. The detached and no-child-left guarantees have to hold as they do now. How the intermediate process is reaped still needs a look once the launch path changes.

I want a test that pins down the absence of a fork without looking at the implementation. A `pthread_atfork` prepare handler that bumps an atomic counter does that: a real fork runs it, and a spawn that never forks does not. Handlers can't be unregistered, so I register once through a function-local static and compare the counter before and after a run. That keeps the test correct when it is repeated. The same test still checks that the program ran, by waiting for the output file, and calls `expect_no_child_left`.

The error table gains a case that only exec can refuse. It is a file that begins like an ELF binary but isn't one, marked executable for the owner, and it should yield "Exec format error (os error 8)". The escape is split as `"\x7f" "ELF…"` so that the hex escape doesn't swallow the following letters. The case makes sure an error from exec itself still reaches the caller. It probably also rules out a launcher that silently falls back to running the file through a shell.